A shot's Result getter is the only per-shot query for a hit's breach on the event's target. Any further query of that kind would need its own copy of the locking, missed-shot and error handling. I want these queries to share one path that behaves the same way.

Today `get_Result` does its own work. It checks `out`, takes the lock and writes 0. It returns S_OK for a missed shot. Then it calls the private `scoringInputs` helper, which fetches the event, sub-target and breach, and passes them to `GetBreachScore`. Only part of the work lives in `scoringInputs`, so another getter would have to copy the rest. I'll move the whole flow into one private member template. It takes the out pointer, the value a miss reads, and a callable that does the actual lookup given the event, sub-target and breach. A template with a lambda differs from how the class already uses helpers like `putFloat`, which take a member pointer. It also keeps the callable inline with no type erasure, and it stays private and defined in the .cpp.

Behaviour must not change. A null `out` gives E_POINTER. A missed shot gives S_OK with the "none" value. A missing attr, a missing event, or a failed sub-target or breach read gives E_FAIL with `out` left at "none". A `GetBreachScore` failure passes its HRESULT through and leaves `out` at 0. Tests should pin down each of these cases for `get_Result`.